The first operand of RST, IM, BIT, RES and SET is only looked up by name today, so writing it as a number in any form other than the exact spelling the name table knows is rejected. Forms like 38H, $38, 56 or 7*8 should all work for an RST target, and likewise for interrupt modes and bit numbers. A value that is not allowed, such as RST 5, IM 3 or BIT 9, should get a clear message. That message should name the allowed values and the value actually given, rather than claim the operand does not exist.

Right now EncodeInstruction calls ByName(up1) for the first operand whenever IsBitOrModeMnemonic(id) holds. Any spelling the name table does not hold ends with kinds[0] at zero and the generic kFirstOperandNotExist error. Instead of going through General, these fixed operands are matched purely as text. So a computed or differently written number cannot reach the digit and RST kinds, even though the assembler can evaluate it.

I want a small helper in place of ByName here. It tries the name first. If the name resolves to something other than the digit and RST range (kKindDigit0 through kKindRst38), for example a register, I return it unchanged, so the instruction falls through to the usual "no such instruction" path. Otherwise I run EvaluateOperand on the original text. If that evaluation is not valid, I keep what ByName gave. A valid value is mapped to a kind. For RST that means 0 to 0x38 in steps of 8: zero maps to kKindDigit0, anything else to kKindRst8 + value/8 − 1. IM allows 0 to 2, and BIT/RES/SET allow 0 to 7, both mapped onto kKindDigit0 + value. This seems better than widening the name table, which could never cover expressions.

An out-of-range value is the tricky case. In pass 1 some symbols may still be unknown or provisional, so I report only when g_asmPassNumber is 2. Either way I fall back to kKindDigit0 so the instruction length stays stable between passes. The message comes from new text constants (kRstTargets, kInterruptModes, kBitNumbers) followed by the value. Tests should pin down RST 38H, $38, 56 and 7*8 encoding the same, and RST 0 mapping to the digit-0 kind. They should also check the pass-2 errors for RST 5, IM 3 and BIT 8, and that a register name here still errors.